The `fieldrestore region` command explains too little when something goes wrong. A failed `load` only says "Can't load this file." and a failed `save` only says "Can't save file.", with no reason given. That reason could be a bad section, a file that is not a rect file at all, a missing file or a directory. Malformed commands exit with 2 but do not say what was wrong or how the command is used. I want load and save failures to give their cause, and usage errors to name the problem and print the region usage. A successful load should report how many rectangles it read and from which file. Saving should write through symbolic links, including dangling ones, and should refuse to replace a device. This matters because users today have to guess why a region file was rejected.

At present the region tests drive the CLI through their own small harness. A local RegionRun struct holds the exit code and the two streams. Region() prepends "region" and calls RunCommandLine with two ostringstreams. The fixture's SetUp and TearDown call test::DeleteSettingsKey. The failure table only expects the bare phrases "Can't load this file." and "Can't save file.". The malformed-command loop checks only for exit code 2 and reports nothing more than the first argument. Those assertions show the problem: the CLI gives a fixed sentence with no cause, so a user cannot tell a missing file from a section that does not parse.

The messages I want keep the existing phrase, minus the full stop, and add the reason after a colon. For a bad section I quote the section and the rule it broke, for example "section [[(5,5)-(5,5)]]: a single pixel is not a rectangle", then add "the region is unchanged", with the file name in front. A PNG should give "not a rect file: it is not text". A missing file should carry the system's "No such file or directory", and a folder should give "is a directory". Saving into a folder that does not exist keeps "Can't save file: " and the OS reason, and saving onto a folder names the path and says "is a directory". I keep the fixed wording rather than replacing it so existing wording users may match on survives. Usage errors (exit 2) should say which subcommand was wrong, for example "region save takes one FILE", "region clear takes nothing more", "unknown region command" or "is not a 32-bit integer". They should also print "usage: fieldrestore region". The failure loop must still end with only the one rectangle added first, so no failure changes the store.

The load reason has to come from the rect-list code, so LoadFromFile probably needs a way to hand back why it failed. The rect-file tests elsewhere suggest exactly that, and they also stop treating "just text" as an empty region. Text in which nothing reads as a section, a PNG, a raw frame or random bytes now fail, while a file holding only comments and blank lines, even with a BOM, is still an empty region. That distinction is what lets the CLI say "not a rect file". On success, load should print "loaded N rectangles from FILE" as its first line.

Saving needs care with the file's kind. A symbolic link should be written through to its target and stay a link, and a dangling link should create the file it names. A device such as /dev/null must be refused with "is a device, not a regular file" and left a character device. These checks rely on symlinks and /dev, so the test is guarded off on Windows.

The same harness boilerplate appears in the render, settings and rect-file tests. So I am moving it into shared helpers in the test support code: test::CliRun, test::RunCli, and a test::CleanStore<> base that clears the settings key around each test and can wrap TestWithParam. This file then drops its own struct, the sstream include and the cli.h include, and adds filesystem for the symlink test. The render tests gain matching "is a directory" and device messages and probably need the same file-kind checks on input.

The tests should pin the exact device message and the loaded-count line. They should check each failure's reason as a substring with exit 1, and each malformed command's specific complaint plus the usage line with exit 2. Finally they should confirm that the store still holds only the rectangle added first.